When profiling the held-arrow window benchmark, samples cover the whole run: setup, teardown and keyboard thread cleanup. The profiler should record only the measured action, the held key moving the layer until settled, and separately each undo. That way hotspots reflect the work being benchmarked.

BM_WindowHeldArrow starts a keyboard thread and waits until it finishes and the first layer's frame x reaches x + presses, with a 120000 timeout. It calls OpenedWindow::settle and then reads the timer. Afterwards it undoes one step at a time under its own timers and CPU counters. A profiler attached to the process also sees setup, the keyboard wait/delete and the undo loop's bookkeeping, so the action's profile gets mixed with noise. I plan to use PerfControl::shared() with Step::action and Step::undo, probably following how other benchmarks here already gate their steps. Enable goes just before keyboard->start() and disable right after settle, before end is read. The undo is gated the same way around undo() and settle.

Edge cases: if waitFor times out, disable still runs, so the profiler state stays balanced. keyboard->wait() and delete fall outside the window on purpose. Passing state probably lets PerfControl check whether profiling is requested, which I should confirm. A test should check that enable/disable pairs match per step.